The header-click sorting that every record list uses lives in the shared list-filling module. It is not part of the list view. A header click is built into TListView, yet TListView cannot sort itself without reaching back into the filling code, and that code also carries the GBK sort-key logic and the shared direction and column state. Sorting should belong to the list view itself. The behaviour must not change: one shared direction and column, the ▼/▲ header mark, a–z folded and everything else compared in GBK order. The filling header's comments should then say where sorting lives.

Right now the filling module's header declares the sort API: ListViewSortDirection, ListViewSortColumn, ResetListViewSortState, ListViewColumnClick, ListViewCompare, CompareListTexts, SortListView and ResortListView. Its source holds the state as g_direction and g_column in an anonymous namespace, along with the MarkDown and MarkUp strings, a SortKeyMaker that folds A–Z and encodes the rest through a GB18030 QStringEncoder, compareKeys and sortText. None of that concerns filling or formatting. The dependency is backwards, because TListView's built-in header click has to call into the filling code. I'll move the declarations, with their comments unchanged, to the end of ListView.h after the TListView class. I'll move the definitions into the list view's source.

I'm moving the code rather than rewriting it, so the behaviour has to stay exactly the same. The direction flips on every click, even when the clicked column is a different one. Every column's caption loses the last " ▼" and the last " ▲" it contains, wherever they stand, and then the clicked column gains " ▼" for descending or " ▲" for ascending. A row with no sub-item for the sorted column compares as empty. Letters are folded before encoding, because a GBK trail byte can look like an ASCII capital. SortListView still calls readAllItems first, so lists that read on demand get sorted on their full rows. With sorting gone, the filling source no longer needs QStringEncoder. The filling header's top comment should say it covers filling and formatting, and the sorting paragraph should point to ListView.h.

Any file that includes only the filling header and calls these functions will probably need ListView.h added. The filling header may already include it, but that still needs a check, and so does the build. A test should pin down the comparison order: mixed-case ASCII compares without case, Chinese sorts in GBK order, and short rows compare as empty. It should also cover the mark moving on a header click, and Reset returning to ascending on column 0.